The main window offers no way to watch the bytes going to and from the reader. When a transfer misbehaves, the operator has nothing to look at. A "Trace" entry belongs on the menu bar, after "About", and it should open a wire trace window of its own.

Today the menu bar is built from the kMenuBar table, which has four entries: Get Settings, Save Settings, Default Settings and About. Each entry's text is padded with leftJustified to its width. The startUpState test pins that layout exactly, checking that there are 4 actions and what each one reads. I am adding a fifth entry, "Trace", padded to 15 like About. Its handler, showTrace, creates the trace window lazily on first use, then shows it, raises it and activates it. Creating it lazily keeps start-up unchanged for users who never open it. closeEvent must also close the window if it exists, because it is a separate top-level window.

The test has to move with this. The count becomes 5, and actions[4] must read "Trace" padded to 15. The first four entries keep their checks unchanged, so the new entry is pinned to the end and nothing before it shifts. A further test that triggers the action and checks that the window appears would be worth considering.